The registry race test that starts several writer processes checks only their "ok" answers. How those processes end is never looked at: teardown closes their input, waits, kills them if they linger, and throws the exit status away. A writer that crashes, hangs or fails while shutting down still lets the test pass. I want the test to confirm that every writer exits cleanly with status 0, and to report what happened if one does not. The code for starting and talking to a child process should also be usable by other tests instead of living privately in this one.

Today `WriterProcess` lives inside this test file. It opens a Unix socketpair and starts `fw_registry_writer` with `posix_spawn`, finding the program next to the test binary through `/proc/self/exe`. Both the child's stdin and stdout are connected to one end of the pair. `Send` writes a line, and `ReadLine` polls for up to 20 seconds per wait and returns a descriptive placeholder if nothing arrives. All shutdown happens in the destructor: it calls `shutdown(SHUT_WR)`, polls `waitpid` with `WNOHANG` up to 2000 times at 10 ms intervals, and sends `SIGKILL` if the child is still alive. The status it collects is then dropped.

That last step is the gap. The test proves that each writer wrote its value and said "ok", but says nothing about how the writer ended. A crash in at-exit cleanup, an abort or a nonzero exit code all pass silently, and so does a hang that ends in a kill. A change elsewhere now calls `platform::SkipCipherCleanupAtExit()` during library load. That suggests the exit path of processes using the library deserves attention, probably including the writer helper, though I still need to look at whether the helper was actually affected. Either way, a test that spawns processes should say when one ends badly.

I could add a status accessor to the existing class, but the destructor is the wrong place for a check. It runs during unwinding and cannot usefully fail the test. Process handling like this is also likely to be wanted by other tests. So I am moving it into a shared `fwtest::SpawnedProcess` in `tests/SpawnedProcess.h`. Its constructor takes the program name and an argument vector, and it keeps `Send` and `ReadLine`. It adds two explicit steps: `CloseInput()`, which tells the child its input is finished, and `Ended()`, which waits for the child and returns a readable description such as "exit 0". Returning a string means a failed `EXPECT_EQ` prints what actually happened, for example a signal or a different code, rather than just "false".

In the test body, after all rounds, each writer gets `CloseInput()` and then `EXPECT_EQ("exit 0", writer->Ended())`. I use `EXPECT` rather than `ASSERT` so that one bad writer does not hide the status of the others. I also keep the comment that names `tests/RegistryWriterHelper.cpp` next to where the writers are created, since that is where a reader will look. The destructor of the shared class must still reap, and kill if needed, any child that was never asked to end. An `ASSERT` failure inside the round loop returns early, and those processes must not be left behind.

With the spawning code gone from this file, its POSIX headers (`fcntl`, `poll`, `signal`, `spawn`, `socket`, `wait`, `unistd`) and `<chrono>` are no longer needed here, and neither is the `extern environ` declaration. I add `<stdlib.h>`; I need to check which remaining use in the file depends on it. The build also has to list the new header, and should make sure `fw_registry_writer` is built before the test binary that runs it.

The test should establish three things. In every round, every writer answers "ok". After its input is closed, every writer ends with exactly "exit 0". The written registry contains exactly one entry for each spelling, which `ExpectOneOfEach` already checks for every round. If the helper misbehaves on exit, the test should now fail with the specific reason instead of passing.